When the updater runs as a COM server, its logs say nothing about which process made a given call. That makes it hard to tell, during diagnosis, whether a request came from a browser, an installer or some stray client. We want verbose logging that records, for each served operation, the calling process's PID and command line. If those cannot be found, the log should say why. This must never make the call itself fail. It must also still build and run with mingw-w64 and Wine, whose headers lack the needed COM interface, and it should quietly log nothing when the build provides no interface id.

Today this file can find the logged-on user's token and, through `GetProcessCommandLine(pid)`, read a process's command line by PID. Nothing links an incoming COM call to its client process. COM exposes that through the call context's `ICallingProcessInfo`, but mingw-w64 and Wine declare neither the interface nor its IID. So I declare the interface myself in the header, with just `OpenCallerProcessHandle` on top of IUnknown. The IID comes from a build setting, `NORV_CALLING_PROCESS_INFO_IID`, rather than being hard-coded. When that setting is empty, `CallingProcessInfoIid` returns nullopt and logging is skipped entirely. When it is set but fails to parse, that is a build mistake, so a CHECK is right. I cache the parsed value in a function-local static so the parsing happens only once.

I split the work in two. `LogComCallerProcess` only calls `CoGetCallContext`. `LogCallerProcessInfo` takes the HRESULT and the interface pointer. That split lets a test pass in a fake interface instead of needing a real cross-process call. Each failure gets its own VLOG(2) line and an early return: the query failing or giving null, `OpenCallerProcessHandle` failing, and the handle coming back null or INVALID_HANDLE_VALUE. I wrap a good handle in a `base::Process` so it is closed. I only look up the command line when `GetProcessId` returns nonzero, because `GetProcessCommandLine` CHECKs against a zero PID. If that lookup fails, the command line is logged as empty rather than making the log call fail.

Tests should capture log messages at verbose level 2 through a message handler. Called outside a COM call, the logger should emit exactly one "Unable to get ICallingProcessInfo interface: 0x…" line when the IID is configured, and nothing otherwise. A fake interface returning E_ACCESSDENIED, or S_OK with a null handle, should produce the matching messages. A real handle to this process should log this process's own PID. Callers in the COM server's methods still need a look so they call the logger with their operation names.